The character patch tab (the second page, "キャラクタ" or similar) in the main window is an empty placeholder. Users can't edit character patches there, drop a sprite sheet onto it, or see its totals. The character editor's sheet also can't be replaced or cleared from outside. The tab should become a working editor.

Right now TForm1::buildPages makes every tab a bare QWidget from kMainPages, so the character patch page has no content. The window owns sheetImage_ and exposes only a const getter, so a page that builds a sheet from a patch can't store it. I'm building the real page at its tab index and keeping a typed pointer to it, charaPatchPage_. The window stays the only path between pages, so I'm not looking it up by object name. The page has to exist before installDropTargets runs, because a drop on its sheet frame hands the first path to LoadIntoEditor. After construction, ShowTotals runs once so the totals match the defaults.

I'm adding setSheetImage (by move) and clearSheetImage (resets to an empty GifImage) so the page can replace the sheet or drop it. The header only needs a forward declaration of CharaPatchPage. Tests should pin down that a sheet built from a patch round-trips through these accessors. They should also check that clearing leaves no frames and that the page starts with correct totals.